CZephDoc::BridgeHatchGap is hard to follow. Its body holds two long search loops over a hatch's records. One finds the hatch line that carries on from the next point. The other finds the nearest hatch line beyond an island in the boundary. Both sit inline among the bridging steps, so the steps themselves are hard to see and hard to reason about. I want each search to become a separate, named piece with a short comment saying what it picks. BridgeHatchGap should read as its sequence of steps. Its behaviour must stay exactly the same, including how ties are broken.

Today BridgeHatchGap works through several numbered steps. In step 1 it loops over every record of the hatch group. It skips a record when its link at end e is the item a, or when the record is done at both ends. It measures the distance from (nextX, nextY) to the record's line and to its segment. It drops a record whose segment distance exceeds kBridgeReach unless that record's end End(e) is kEndOpen. It keeps the record nearest by line: a smaller line distance wins outright when it beats the best by more than kBridgeTie, and within kBridgeTie the smaller segment distance wins. Later, when reachesNext holds, a second loop skips s and records done at both ends. It keeps only records whose first end lies on the same side of P as P lies of E, and picks the one nearest P by line distance.

Nothing here is a wrong result. The trouble is that about forty lines of search sit inside a function whose real content is the order of its steps. The same kind of splitting is happening in the application start-up, where InitInstance becomes a list of named stages. I will follow that pattern: a helper function declared in the file's anonymous namespace just before BridgeHatchGap, one per search.

The first search yields three values: the index, the line distance and the segment distance. A small struct with record = -1 as the "none" value is clearer than three out-parameters. BridgeHatchGap can then bind k, bestLine and bestSegment as const locals from it, so everything after it, from step 2's test of k < 0 || bestLine > kBridgeReach onward, stays as it is. For the second search the caller only needs the index and the distance. I return the index and pass nearest by reference. The caller still starts nearest at 0.0 and reads it only through m >= 0 && nearest < kBridgeReach. I compute the side flag, IsAfter(px, py, ex, ey), at the call and pass it in as after, which keeps the helper free of E. A lambda inside BridgeHatchGap would keep the body just as long, which defeats the purpose.

Behaviour has to match exactly, and the risk is mostly in the comparisons. The loops must still visit records in the order of the hatch vector. The carrying search must keep its "line < best.line - kBridgeTie" test and its fabs tie test. The beyond search must keep its strict "d < nearest", so the first record wins on an exact tie. An empty hatch, or one where every record is filtered out, must still give -1. The caller's later use of records[m] must then never be reached.

The helpers call LinkOf, End, EndPoint, IsDoneAtBothEnds, IsAfter, DistanceToLine and DistanceToSegment. They also use kBridgeReach, kBridgeTie and kEndOpen. The old loops could reach all of these from inside a member function. As free functions, the helpers need each of these declared earlier in the file and not as CZephDoc members. That still needs a look. The helpers also take records and hatch by const reference, so they cannot alter state the way member code could.

A test should pin down BridgeHatchGap's choices on small hatches built for each case:
- a tie within kBridgeTie settled by the shorter segment distance;
- a record linked to a at end e being passed over;
- a far record kept only when its end is open;
- a record done at both ends being ignored;
- the side filter choosing the line beyond an island.

Running these before and after the split should show the chosen s, e and returned item are unchanged.